When the game is started from a terminal, it prints internal debug chatter to standard output. Examples are the web link it tried to open, the effects it loaded and the shell's start and end. These lines should appear only when the debug log is asked for, with --verbose or QUENDRAX_DEBUG_LOG. Players should see just the lines that matter to them.

The test WebLinkIsPrinted captures stdout around navigator_invoke with a store link. It expects BPS_FAILURE, since there is no desktop to hand the link to, and then expects the link in the captured output. Once the link becomes a debug line, that output only appears when the debug log is on. The test would then fail unless it turns the log on for its own scope. I would rather have a scoped helper, test::DebugLogOn, than set the environment variable by hand in each test. That keeps the switch from leaking into later tests in the same process.

The same problem hits other tests that read debug output. These include the main-menu corner test, the shell's scripted touch and window tests, and the effect manager's load tests. Each needs the guard placed before CaptureStdout. The effect test should also check that nothing is printed while the log is off. It should check that no line ends in a carriage return.